The corrupted-replies link test iterates over every setup parameter in the table. So it depends on how large the table is, and it does not clearly exercise the ring being read while every third reply is corrupted. It should read a fixed, known window of entries instead. Each read must still end with the instrument's own value, never a stale or damaged one.

Today corruptedRepliesAreNeverData starts a Rig with --corrupt-lrc-every 3 and waits for it to come online. It then loops over every index up to t.setupCount(). For each one it sets the value to "-1", calls leggi_parametro(i, false), and checks that the value changed. Tying the loop to setupCount makes the test's length and its coverage follow whatever the table happens to hold. The entries it touches may also not be the ones the simulated instrument serves through the ring. I want a fixed range, indices 10 through 17, which is eight reads. With corruption every third reply, that guarantees several corrupted replies within the run.

Beyond changing the bound, I'm rewording the comment so it says what is being checked. Reads go through the ring with every third reply corrupted, and each still ends with the instrument's value. The assertion stays the same: the value must not remain "-1", and the entry name is reported on failure. I should confirm that indices 10–17 exist in the table, and probably in the simulator as well.